When a pop-up list opened from a cell has the focus, F1 does nothing useful. The user cannot get the help for the cell they are picking a value for, and has to close the list first, then press F1 again or use the row menu's Help. The same holds for the bits editor and the text editor pop-ups. F1 in any of these pop-ups should close the pop-up and open the help of the cell it edits or picks for. It should not open help for the pop-up's own list. This matters because the help is most wanted at the point of choosing.

Right now cuiFlector's OnFormKeyDown reacts only to VK_ESCAPE. Escape sets mrCancel and releases the window, and every other key falls through. The flector keeps the owner and the images from the origin capsule, but not the capsule itself. After construction it has nothing left that names the cell the list picks for. The origin is passed to Build and to makeSheet, and that is all. So to answer F1 I first need to keep a copy of the origin. I'll hold a unique_ptr to a cmcCellCapsule and Assign the origin into it in the constructor. The bits editor (cuiFBitsR) and the text editor (cuiFText) probably already keep an m_origin of their own, since their handlers can use it directly.

For the help itself I would rather not add a separate route. The row menu's Help already does this job through the cell engine with the CL_PMenu_Help command, so I'll copy that. I'll write one free function, ShowHelpOfCell, next to PopupPositionAtCell, and all three pop-ups will call it. It copies the origin into a fresh capsule and clears Parent, Phase and Key so nothing from the pop-up's state leaks in. It then sets Command to CL_PMenu_Help and hands the capsule to the engine's Exec. Working on a copy keeps the stored origin unchanged. Phase must not be left at cpPicked, or it would look like a pick.

The order of steps matters. In the flector, F1 closes the list without a pick: set key to 0 so the key goes no further, release the window, and then show the help. It does not set a modal result. In the bits editor and the text editor, the edit is committed first, as it would be on a command: OnFormDeactivate for the bits and CommitText for the text. The help opens after that, so the user's work is not lost. F1 counts as a command key in the platform's key routing, so I still need to check that the form's OnKeyDown sees it before any shortcut takes it. I'll also shorten the comment in the cell handler.

A test should check three things. F1 in the flector runs CL_PMenu_Help on a capsule with the origin's cell data and with Phase and Key at 0. The list closes without a pick being run. In the text and bits editors, the value is committed before the help command runs.